Checks for fixed ASCII markers in the doc generator are written differently from place to place. Some wrap literals in QLatin1String tables; others copy a line view into a QString just to test a prefix. I want one consistent way to do these checks, with unchanged output.

Right now trimCodeTail keeps a static array of QLatin1String tails ("&nbsp;", "<br/>", "\n"). It loops over them with QString::endsWith and chops tail.size(), repeating until a full pass trims nothing. recordTitles in the preprocessor copies each command line into a QString only to call startsWith. I want both to use the shared ASCII helpers, endsWithText and startsWithText, so literal matching looks the same everywhere.

In trimCodeTail I call a small lambda for each literal in the same order, keeping the repeat-until-stable loop. The chop length comes from sizeof tail - 1. That is only correct because the lambda's const auto & parameter deduces a reference to the char array. If the parameter were ever a pointer, sizeof would give the pointer size, so the parameter has to stay a reference. A test should check that a body like "x<br/>&nbsp;\n\n" trims to "x", that a partial "&nbsp" is left alone, and that an empty body is unchanged.